The side-by-side texture path swaps the table and sub phases with every voice on every sample, even in calls where the engine layers never touch them. That costs time on every sample. The textures should hear, per call, which phases the layers actually share, so unshared phases can stay in the lanes until the call ends.

Today SideBySideTextures::beginCall only forwards the voices, the call values, the scene, scenesVary and modulationOff to the kernel. The kernel therefore has to assume that the engine layers may step the table phase or read the sub phase between any two samples. So whenever the table generator runs, it gathers tablePhase from the voices each sample and scatters it back afterwards. The caller does know which layers run: the table phase is shared only when some active layer needs the table, and the sub phase only in the second layer's sub mode. Everything is unshared when the tier turns the model and layers off.

This wrapper's part is small. It takes a sharing parameter and passes it straight to kernel->beginCall, matching the kernel's function-pointer signature. The header gives the parameter a default that shares both phases, so callers that pass nothing keep the current every-sample exchange. The processor's render paths pass the computed sharing. Tests should check that output matches the old behaviour whenever layers touch the table phase. They should also check that with layers off, the final voice phases still come out right after endCall.